During an update run, each stock's new prices are handled twice: once by the main window's handler and again by a near copy in a test fixture. The two can drift apart, so the test may not check what the window really does. One shared behaviour is wanted, used by both.

In frmMain's constructor, the handler for UpdateRun::stockPricesChanged asks m_views to redraw the stock's row if it is on show. Then, when CurrentView() is "Current", it calls KeepCompanyInSight on m_grid. A test fixture repeats the same steps in its own lambda, with its own redraw. Nothing ties the two together, so a change to the window's handling would go unnoticed by the test. I want to move the steps into one free function beside KeepCompanyInSight: FollowPricedStock, taking the grid, the row, the company name and a callback that redraws a row.

The redraw is a std::function because the window redraws through m_views and the fixture through its own drawn lambda. The order stays the same: redraw first, then keep in sight only under "Current". The header needs <functional>. The fixture should then call this function, so a test pins down both the redraw and the in-sight selection under the quotes view.